Writing a rule's help markdown into a SARIF report is slow. The help is rendered through a generic text source and sink, and then escaped again on the way into JSON. This hurts most for long help texts with many line breaks. The report output must stay the same byte for byte. Rules that cannot be rendered must still fall back to an empty help.

Today `RuleView::MarkdownSource` is a `text::Source`. `AppendJSON` hands it a `json::EscapeSink`, so every piece the template emits goes through a virtual `Append` and then gets escaped. `MarkdownOf` does the same with a `text::StringSink`. The template's own fixed text gets escaped again on every rule, even though it never changes. I'm replacing the source with a sarif-level `MarkdownSource` that has two methods: `Append` for plain text and `AppendEscaped` for text already escaped as the inside of a compact string. The help builders can then render straight into the output, probably from a template whose literal text is mapped to its escaped form once. A more generic sink would still pay one virtual call per piece.

This test's `Pieces` fake has to implement both methods. `AppendEscaped` should use `json::AppendEscaped` with HTML escaping off, and both methods must still return false when `fails_` is set. Tests should pin that a failing source truncates back to the mark and leaves an empty help. They should also check that multi-piece escaped output matches escaping the whole text at once.